The language helpers (choosing a language file from main and sub IDs, the LanguageIds pair, installing Qt's standard texts) sit in the base library. The companion programs, the mailer and the video dialog, depend on them, and so they drag in base just to pick their language. These helpers should live at the platform level so that every program can share them without depending on base.

Right now this file builds a base::LanguageIds from the mailer's own "languagemainid" and "languagesubid" values under kPostletConfigKey. When the main ID is zero, it falls back to Vellumet's values under base::kConfigKey. It then hands the pair to base::chooseLanguageFile. Nothing about that logic is wrong. The problem is where the helpers live. Language choice and the standard-text installation are platform concerns, and the reelix player already needs its own text lookup and Vellumet language reader so that it can drop base altogether. I am moving language_choice and standard_texts into platform with the same names and signatures, because renaming them as well would make every caller harder to review.

In this file that means swapping the include and changing the namespace on LanguageIds and chooseLanguageFile. The file still includes base/registry_settings.h and still reads base::kConfigKey, so it keeps that base dependency for now. Every other caller has to move with it: the mailer's and player's main, CMainFrame::changeLanguage, the gallery tool including primaryLanguageIdOf, and the language-file test, whose scan should now also cover reelix_texts.h. The existing test that every menu language has its file should pin down that platform::chooseLanguageFile resolves to an existing file for each menu language other than main ID 9.